The --help text is scattered: the "From maps" part lives with the map-reading code, and the option listing and line wrapping live with command-line parsing. Editing the help means touching code that has nothing to do with it, and keeping the wording consistent is awkward. I want all of --help built in one place, apart from parsing and map reading. The help people see, including the Windows note about --map, must stay exactly as it is.

Right now MapHelpText is a fixed string in the map code. On _WIN32 builds it adds a line saying this build refuses --map. The options file holds OptionsHelp, WrapText, a UTF‑8-aware column counter and conditionsOf, which writes prefixes like "with --pairs and --report: ". OptionsHelp is built from the option table. I am moving them into a help source of their own, and the options file's header comment will say the help is made there.

The one tie to sort out is selectorsFor. It is private and takes an OptionEntry. The help needs it for the conditions, and conflict needs it for messages like "X needs --a, --b or --c". Duplicating it would let the two wordings drift apart. So I am exposing it as SelectorsOf(InputKinds) in the header, taking just the kinds, and conflict will call it with entry.inputs. MapHelpText, OptionsHelp and WrapText leave their headers. Whatever prints --help, the build file and any tests that call WrapText directly will need to follow, and I still need to check where those are.

Tests should pin the full --help output so it is unchanged, with and without _WIN32, and check that every line stays within 80 columns. Lines with multi-byte characters must wrap by characters, not bytes. The conflict message must still read "needs --a, --b or --c", with "or" before the last name and commas before the others.